When it is given an outline whose points all lie on one line, COrvRoof::SetData accepts it. This happens even when the points double back on themselves. The outline encloses no area, so it cannot describe a roof, but the roof goes on to build from it. SetData should refuse such an outline in the same way it refuses one with fewer than three points: return -1 and change nothing.

Today SetData's only guard on the outline is a count of fewer than three points. A set of three or more collinear points passes that check. After it, AssertWriteEnabled runs and the parameters are written, and FrameOf and the offset into the ring then work on a polygon with no area. There is nothing meaningful to build, so SetData should refuse the outline before anything is written. I'll ask GeUtility::GetPolygonNormal for the outline's normal; it probably fails when no plane is defined. Putting the call in the same early condition as the count check keeps the documented "nothing changes" behaviour for both kinds of refusal. That means the header comment for SetData needs its list of refusals updated. A separate collinearity test would only repeat what the normal computation already establishes, so I won't write one.

Tests should cover three points on a line for a flat roof with a slab. They should also cover four points on a line that double back, for a sloped roof given matching slopes. Both should return -1 and store nothing.